Two language-switch tests for sheets open over the main window each carry the same block of setup. The block finds the sheet's single-line or multi-line text field, focuses it, clears a line edit and types "Kuchnia". One test can then read back what the field holds. The other types the text but has no way to check it afterwards. Duplicated setup like this drifts when one copy gets fixed and the other does not. Both tests should share one way of typing into a sheet and reading the field back. Neither test's behaviour should change otherwise.

Right now `SheetsOverTheContentFollowTheInterfaceLanguage` and `AnswersActOnCurrentDataAndShowOnTheNewPage` each look up a `QLineEdit` and a `QTextEdit` on the shown dialog and choose whichever exists as the field. Each asserts that the field is present, focuses it, clears it if it is a line edit, and calls `QTest::keyClicks` with "Kuchnia". Only the first test then builds a `typed` lambda that returns either `line->text()` or `text->toPlainText()`. The second test repeats the same lines without the reader.

I'll move this into a free helper next to `sheetTexts` that takes the dialog by reference and returns a `std::function<QString()>`. A plain helper can't use `ASSERT_TRUE` without becoming void. So the helper returns an empty function when the dialog has no field, and each caller asserts that the function is non-empty. That way the "field must exist" check stays at the call site and the test stops there the way it does now.

The returned lambda has to capture the two widget pointers by value. The old `[&]` captured locals that won't outlive the helper. Either pointer may be null, and the lambda relies on the same line-then-text choice that was used to pick the field, so it never dereferences a null one.

The widgets are owned by the dialog. The lambda is only safe to call while the sheet is still alive, which matches how `typed` is used today inside the loop with the dialog open. The second test will now also hold a `typed`. Whether it should go on to assert the field's contents after the switch, or just keep the reader unused, still needs a look. The tests themselves are the check here: both should keep passing, with the first still seeing "Kuchnia" survive the language change in each direction.